The device pages bind their controls to raw parameter addresses, such as a letter group plus an index, and they hard-code where each combo box or status list's run of texts ends. That duplicates knowledge held elsewhere and hides what each control shows. If a text run grows or shrinks, the page must be edited by hand and can drift silently. The unit input/output page should name every parameter it binds, the way it already does for input source and format. Each combo's text range should follow the string table itself, so the two cannot disagree.

Today UnitInputOutputPage mixes two styles. Input source, input format, aux data and multiplex mode use named ParameterIds. Channel assignment and test tone use literal ParameterId('a', 1) and ParameterId('a', 11), and the output and input stream numbers are file-local constants built from ('H', 8) and ('b', 11). Each ComboBinding entry also carries a lastText computed as firstText plus a magic offset, from +1 to +5. Nothing checks that offset against how many strings actually sit in the table.

I want every binding expressed through ParameterIds. Channel assignment becomes channelPairMode, test tone becomes testToneMode, and the stream numbers become outputStreamNumber and inputStreamNumber. The local constants go away. For the text ranges, I drop lastText from the struct and ask strings().lastOfRun(firstText) at bind time, so the run's end lives in one place: the string resources. A per-page "last" enumerator, like the lastRateText the shared InputOutputPage used, would be the other option. It still needs keeping in step, and most pages don't have one, so the string table is the better single source. The same treatment goes to InputOutputPage, ReferenceInputPage and BitstreamInfoPage, so the whole family reads alike.

The risk is that a run in the string table doesn't end where the old offset did. For example, the channel assignment run might merge into a neighbouring run, or the test tone run might be shorter than four. That would change how many items a box shows without any compile error. I also have to confirm that each new ParameterIds constant maps to the same address the literal used, meaning channelPairMode is 'a' 1, testToneMode is 'a' 11, outputStreamNumber is 'H' 8 and inputStreamNumber is 'b' 11. If those constants don't exist yet, they need to be added to ParameterIds. I keep the observer order and the LED row binding last, as the comments require.

A test should pin down two things. First, each combo on this page gets the same parameter and the same first and last text it got before. Second, lastOfRun returns exactly the old end index for each of these first texts: +5 for channel assignment, +1 for input source, +2 for input format, and +3 for aux data and test tone. Any later resource edit that shifts a run boundary would then show up as a failing test rather than a silently wrong combo box.